The z-value constant that keeps the in-place text editor above the drawing is named as if it belonged to an overlay. That misleads anyone reading InPlaceText. Its name should say that it is the editor's stacking level, so the intent is clear and it is not confused with overlay layering.

In InPlaceText::start, the editor widget is added to the scene through addWidget, and the resulting proxy gets a z-value of 1e12 so it sits above every shape. That value lives in an anonymous-namespace constant called kOverlayZ. The name suggests a general overlay layer, such as selection handles or guides. Someone could reuse it for those or assume it is shared with them, when its only job is to lift the text editor proxy. I rename it kEditorZ, in keeping with the neighbouring constants, which describe the editor (kMinWidthEms, for example).

The value stays 1e12, so the stacking order does not change and nothing visible changes. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its single use, in the setZValue call, needs updating. The sole risk is a missed reference, and the build would catch that, so no new test is needed. A test that the editor proxy stays above shapes would still hold.